When a BufferAllocator block runs out, the out_of_range error always names the site that created the block. Callers that grow a message from some other place cannot get that place into the error. I want a way to allocate that reports the caller's own call site in the exhaustion message instead, so failures are easier to trace.

Today allocate(num, hint) ignores the hint. It bumps _end by the aligned size, or returns _end for a zero request when the block still fits. On overflow it pushes _end toward MAX_OFFSET so the block stays exhausted, then calls exhausted(_site). That means the message always carries the creator's site given to the constructor. I will move the body into a private take(num, site) that passes site through to exhausted. The existing allocate with the ignored hint stays an inline forwarder using _site. A second overload taking DECL_CALLSITE forwards site.location. I am adding an overload rather than reusing the hint parameter, because a const void* hint cannot carry a site with any type safety, and the standard-allocator signature has to stay as it is.

The header needs common/CallSites.h. The test should build an allocator with a creator site and a CallSite built from a different site string. A fitting request through the site form should return the region start. An overflowing one should throw with MsgName unchanged and Site set to the given site. The test should also check that the refusal still leaves the block exhausted for later calls.